Planning and explaining a graph file ignore the precision the user asks for on the invocation. Lowering always runs with whatever precision the lowering configuration assumes by default. Both the plan and explain paths should honour the requested precision, so that the plans and the reported decisions reflect what the user asked for.

Today plan_graph_file and explain_graph_file each build a lowering configuration through io::lowering_config. They pass the file, the built graph, the tiles and invocation.catalogue, and hand the result to mid::lower or mid::explain_plans with mid::ToyCostModel. The Invocation probably already carries a precision field, but nothing passes it along, so lowering never sees it. The fix is to give io::lowering_config a precision parameter and to pass invocation.precision at both call sites. The precision then flows through the same config object the planner already reads, and I don't have to patch the result afterwards or thread a second value into mid::lower separately.

Both call sites have to change together. Otherwise explain would report decisions for a different precision than plan actually uses. I still need to update the signature of io::lowering_config and check for any other callers. A test should plan and explain the same file at two precisions. It should check that the results differ where precision matters, and that explain's decisions match what plan produces.